The latency test on the 60,000-name directory leaves the user process's four stat calls outside what root measures. Root stops watching once the renames, unlinks and creates are done, because a stat's full directory search used to hold up unlinks. Stats now make way for root's unlinks too, so the test should time them, report how long they take, and cover them with root's lateness checks.

In `user`, the process sends 'D' on the ready channel right after printing "user ticks", before the four `SYS_STAT` calls. So root stops measuring its sleeps and create/unlink calls just as the stats begin. The comment says why: a stat's search of the whole directory kept unlinks waiting, which the README lists as a limit. If the stat path now steps aside for root's unlinks between steps the way the other calls do, the test should check that. The fix is to move `say(ready, 'D')` to after the last stat, so root's watch window covers them. I'll also print a "user stat ticks" line measured from `t0`, so the run shows how long the stats take. I'll update the comment and the header description to list the four stats among the calls that search the whole directory.

The expected stat results stay the same: -2 for h59999 and h59998, 0 for h59997 and "made". The quit codes 8–11 stay too. Root's per-tick limits then apply to the stat stretch. The README's limits section probably still mentions stat blocking unlinks and needs a look. Whatever bounds root enforces have to hold through the stats on both the one-CPU and two-CPU runs.